A signed update can be rejected at its last target, the release file, with "target not written" naming a created folder rather than a target, when that folder's names cannot be flushed. The release step should be judged only on writing the release file, so the update is not refused over a folder flush.

Today, at each target_begins event, install_targets calls names_before_release. For a signed update whose entry names the release target, that helper flushes every created folder. If one fails, the walk stops through reject with text_target_not_written and the folder's path, before create_target runs. Unsigned updates and non-release targets skip it. The comment that follows says a signed update first writes the release it carries into the installation, and its last target writes it again, so an interrupted run still leaves a known release in place. Probably that early write already gives the ordering the folder flush was meant to enforce. Flushing again at the last target adds a failure point and reports an error against a path that is not a target.

I drop the helper and its call. That leaves target_begins taking the path and calling create_target as it does for every other target. Unsigned updates behave as before, since they never reached the flush. I still need to check whether flush_created_folders and names_release_target have other callers, and whether the early release write makes sure folder names reach the disk. A test should show that a signed update is not rejected at its release target for a folder flush, and that create_target failures still reject with the target's path.